The enterprise evidence view rebuilds its rows on every workspace change, even when the list of evidence items has not changed. It should redraw only when a new evidence list is published, like the cases, employees and contracts views. It should also stop depending on the shared section actions header in favour of evidence-specific actions.

Right now EnterpriseEvidencesView connects WorkspaceModel::changed to apply(). apply() reads the evidence slice's items and reconciles m_rows and m_rowsByKey on every signal, whatever part of the workspace actually changed. The cases view already handles this with apply(bool force), which returns early unless the listed cases changed. I'll do the same here. The view will hold the shared pointer to the evidence slice it last drew in m_shown. apply() will compare the pointer from m_model->share<EnterpriseEvidenceSlice>() against it and skip the work when they match, unless force is set. The constructor calls apply(true) so the first draw always happens. Comparing pointers rather than contents is cheap, and it relies on the model publishing a new slice object for every new list.

The include of the shared shell actions header moves to the evidence-specific actions header, which matches the sibling views. The row keeps its own delete tracking, so the view probably doesn't need a pending-deletes set. A test should check three things: an unrelated workspace change leaves the same row widgets in place, a republished evidence list updates the rows and keeps the rows of items that are still listed, and an empty list shows the placeholder.